A firmware update that loses its link partway through the firmware phase, after the loader's 14 DATA pieces, is treated today as a fatal fault: the test expects "Firmware update failed [" on the console. The update should recover instead. When the module comes back and listens again, the host should find it and finish the update. This matters because the module can drop off the link mid-firmware and still be fine.

Today DeviceFaults has a "link drops" case. It builds an UpgradeFaults with dropLinkAtData = 20, which falls in the firmware phase since the loader takes 14, and it requires the console to show "Firmware update failed [". So the test pins a dropped link as an unrecoverable error. The USB side now models the module leaving the bus and coming back, possibly under a new device number. The update path is meant to find the module again once it listens, so a drop in a block now counts as a fault a retry absorbs, not a failure.

I won't delete the case. I'm moving it into FaultsARetryAbsorbs as "the link drops in a block", keeping dropLinkAtData = 20 so it still lands in the firmware phase and not the loader. The comment about the loader taking 14 moves with it and now says the module is found again once it listens. DeviceFaults loses the drop variable and its table entry. The other fatal cases stay as they are. FaultsARetryAbsorbs runs each case through its shared loop, so the new case probably gets the same success checks as "one wrong sum" and the withheld WRITE reply. The test should pin down that a drop at DATA 20 ends in a completed update. The host side's reconnect behaviour still needs a look to make sure it really rediscovers the module.